When romrepair writes its repaired image with -o on POSIX systems, the output should appear whole or not at all. No temporary file should be left next to it if a write, flush, sync or close fails. Today the POSIX side builds this from path-based helpers: a named temporary file, then a rename, then a sync of the parent directory found by cutting the path string. That fallible sequence has to be rewritten.

The write must also work on file systems without unnamed files, without a rename that refuses to replace, or without links. Every failure should be reported with the system's error text.

On POSIX, `create_new` opens a named file with O_EXCL, kept off the standard descriptors by `above_standard`. `rename_replacing` calls `std::rename`, then finds the parent by taking `strrchr(to, '/')` into a static PATH_MAX buffer. It syncs that parent and ignores any failure. If the path is too long, nothing is synced at all. The directory is found by path a second time, even though `open_directory_of` and `commit` already hold a directory descriptor. A named temporary file is also visible while the write runs and can be left behind.

I mean to build the POSIX output around the directory descriptor we already have. That probably means an unnamed file in that directory, linked or renamed into place, with fallbacks when the file system refuses unnamed files, `renameat2` or links. That code lives elsewhere. Here the path-based `create_new`, `exists`, `sync_file`, `rename_replacing` and `remove_file` are then needed only on Windows, so their POSIX definitions go. The header keeps them under `_WIN32`, where `rename_replacing` gains a `replace` flag and `is_regular` joins them. That Windows side still needs a look to match.

The new code needs `above_standard`, so it leaves the anonymous namespace and is declared for non-Windows builds. Its behaviour stays the same:
- a negative `fd` comes back unchanged, as does one at or above `first_free_descriptor`;
- otherwise the descriptor is duplicated with F_DUPFD_CLOEXEC and the original is closed;
- errno from the `fcntl` is kept across the close.

`close_keeping_errno` and `commit` are unchanged.

Tests should pin down the following:
- The fault shim must intercept `openat`/`openat64` (O_TMPFILE), `renameat2` and `linkat`, so each fallback path runs. That is what the ROM_NO_TMPFILE, ROM_NO_RENAMEAT2 and ROM_NO_LINK variables are for.
- "dirsync" now counts against the last stream opened, because romrepair opens two dumps before the output.
- The romrepair sweep makes each operation fail once. Each run should exit 2 with no output, no leftover file in the directory, and the dumps unchanged.
- A dump's failed close loses nothing.
- A directory sync failing with EINVAL is not a failure. Any other sync failure leaves the image written and says so.